Today a failed save of a tuft file shows "Error saving tuft file" from inside the save itself. Callers that want to word or place the message themselves, or stay silent, cannot. The save should only answer false and leave the previous file intact. Telling the user should be left to the caller.

Right now TTuftFile1::Save writes atomically with WriteFileAtomic. When SaveToBytes or the write throws, it catches the exception, calls g.UI().ShowError("Error saving tuft file") and returns false. The dialog is tied to the data class, so a caller that wants to stay quiet, batch several failures, or add context gets an extra message it never asked for. I keep the return value and the untouched previous file, and drop only the ShowError call. The header comment then has to say that the caller tells the user, still naming that text. OPattern's section check gets the same split: SectionsError returns the message, and ValidateSections shows it unless Quiet. That pattern suggests leaving the message with the caller rather than adding a quiet flag to TTuftFile1. Every caller of Save probably needs a look, so that any caller that relied on the built-in message now shows it itself.

The test covers each fault: content that cannot be stored, and a write failure forced through SetWriteFailureForTesting. For each one, Save must return false, UI.Shown must stay empty, and the file's bytes must equal the earlier good save. I rename the test to match the new behaviour.